The mail export never keeps the SMTP password. MailSettings only writes a password when someone hands it a protect function, and the report preview uses its own settings object that is never loaded or saved. So users retype the password, and everything else they typed, on every mail. I want the preview to use the user's own saved mail settings when no caller supplies any, and to save them afterwards. The password should be stored only in the protected form from the user's secret store. A stored value that cannot be opened should come back as an empty password, never as a wrong one.

Today MailSettings::save writes the password only when `protect` is set and otherwise removes the key, so nothing ever lands in clear text. Nothing in the report path sets `protect`. ReportPreview::mailReport falls back to a member `fOwnMail` that is default-built and never read from or written to QSettings. The existing test only covers the abstract hooks and reading old plain values. No test uses the real secret store.

I mean to add a method on MailSettings that wires `protect` and `unprotect` to a SecretStore. It catches SecretError and turns it into an empty string. That way a damaged value, or one protected under another user's key, loads as an empty password and not as an exception or garbage. The lambdas hold a pointer to the store, so the store has to outlive the settings, and I will note that in the header. I prefer this to teaching load and save about SecretStore directly, because the injectable functions already exist and older tests rely on them.

Save needs a small change. If `protect` returns empty because protection failed, we must not write an empty Password entry. We remove the key instead, the same as when there is no protector. I will add a static loadForCurrentUser and a const saveForCurrentUser that open the application's own QSettings. The preview will use them when no caller has set settings, so `fOwnMail` goes away.

The test should go through the real store with KeyFiles in a temporary directory. It checks that the ini value starts with SecretStore::marker() and does not contain "şifre", and that "42" does not appear in the file bytes. Then it reads back in three cases: the same key gives the password, a second key file gives empty, and marker plus "AAAA" gives empty. In every case `login` must still load, so a failed password does not take the rest of the settings with it. I use a non-ASCII password so any encoding slip shows up.